The reading benchmark defines its own do-nothing message sink instead of using the project's real console message implementation. That means the benchmarked path differs from what the command-line tool actually runs. The benchmark should exercise the real console messages, with the output kept quiet.

At the moment BM_Reading builds a local NoMessages class and passes it to TComPortClass. Show returns the box's default answer, while Plain, Beep and RequestMainClose do nothing. This stub is a second, private IMessages implementation. Any cost or behaviour in cli::ConsoleMessages, such as formatting, answer selection or stream writes, is never measured. The stub can also quietly drift from the real class. I want to drop it and construct cli::ConsoleMessages instead, which means including ConsoleMessages.h.

To keep the benchmark from flooding the terminal, I hand ConsoleMessages a std::ostringstream. The constructor probably takes an ostream reference; I need to confirm that, and also check what Show does when nothing can be read, so that a message box mid-run cannot block. The stream's lifetime is fine because it is declared before messages in the same scope. One trade-off: output now builds up in memory across iterations, so if messages fire often, I should check that this does not distort timings. <sstream> is already included. A quick run across every Mode value should confirm that nothing prints and nothing hangs.